Pelmora writes every message to standard error when it runs without a display, but it writes server-supplied text as-is, so ESC or NUL characters reach the terminal. Quillane already makes such text printable line by line. Both programs should print these messages the same printable way.

Today each program's main file has its own private console message port. Quillane's version prints through Ui::PrintError, which splits the text into lines and runs each through ServerText::Printable, and it counts errors so TCloseWatch can fail an unattended run. Pelmora's version writes the raw text to a QTextStream on stderr and counts nothing. The two copies have drifted apart, and Pelmora is the one that passes control characters from servers straight through. I could patch Pelmora's copy to call the same helper, but it lives in Quillane's Ui namespace. A single TConsoleMessages in the Ports header, next to IMessagePort, with PrintError as a static member, gives both programs one behaviour.

Moving it means Ui::PrintError and its includes leave CommandLine. The callers in Quillane's main and TFormMain::ShowLoadWarnings then call Ports::TConsoleMessages::PrintError, and TCloseWatch refers to the Ports type. The Ports source gains the ServerText and QTextStream includes. A test should check that PrintError makes each line of a multi-line text printable, with ESC and NUL included. It should also check that Error increments Errors and that Confirm returns Cancel or No depending on WithCancel.